A one-file setup kit carries its licence, readme and splash bitmap inside itself, not as separate files on disk. Today the wizard can only show these from file paths, so such a kit shows neither the texts nor the splash. The wizard should display them straight from the kit's own contents.

WizardSetup only holds license_path and readme_path, and the licence and readme pages load each text from its file. ShowSplash likewise takes only a bitmap path. A kit that keeps everything in one file has the texts and setup.bmp in memory, with nothing on disk to point at. I could extract them to temporary files and keep the old paths. I would rather not touch the disk for that, so I add a texts_inside flag beside the paths, plus license_text and readme_text. The pages then pick the in-memory text or the file. I also add a ShowSplash overload that takes the bitmap file's bytes, and the caller chooses which one to use.

The byte overload has to check everything before it hands the pointer to CreateDIBitmap. It checks the BM signature and that the header size and bits offset lie inside the buffer. It accepts only BI_RGB at the usual bit depths, with sane dimensions; top-down, negative heights are allowed. The row stride times the row count must fit after the bits offset, and the colour table must fit before the bits. Anything wrong returns null, the same as when a path fails to load. Tests should cover a valid 24-bit and an 8-bit bitmap, plus truncated, compressed and oversize inputs. The run code will need to fill in the new fields. The header also needs cstdint and vector.